When a closed pocket is cut there and back, the return pass's marking is not told where the tool came down. A pocket parted by a mouth narrower than the tool then gets gouged: the way back joins onto the wrong side and cuts into the wall (error 2069). The return pass should keep to the part of the pocket that the first pass cut.

Today HabGooLoop works out comeDown from the cut-in's TO point, and only when the contour is closed, there is no transform or MOVE frame, and ReturnPassPending is zero. The return pass of a there-and-back cut therefore gets nothing. Its MarkOffsetConsumed call keeps the narrow mouth's side beyond what the first pass walked. In gen-181941 (a bulb behind a 15.8 slot under a Ø16 tool), the way back joins the arc below the slot to the slot's near side and runs 0.036 into the far wall. The way back runs where the first pass ran, so it should be told the same point. It cannot recompute the point from R0 on the way back.

So I am storing the first pass's point in ContourLoopWords as FirstPassComeDown, with a FirstPassComeDownKept flag. Each pass with no return pending writes the flag, and writes the point only when it has one. The flag matters because some first passes have no come-down point at all (no entry lead), and a stale point must not leak into a later loop. The return pass reads the stored point only under the same closed, no-transform conditions.

A kept job for gen-181941 inside/t16/there-and-back should pin this down. Separately, the gen-193533 fix lets StayOnCircleAheadOfTool handle RangeStep -1 as well and calls it from JoinLineCircle.